This test file covers the workstation lists: a user changes only their own acts, opening a workspace empties only lists nobody uses, and windows react when a colleague edits composed acts or habitual codings underneath them. Today it runs against SQLite only. Since the application can also store its data on a PostgreSQL server, the same scenarios should run there too, as a PostgreSQL variant (tst_postes_postgres). Where no server is available, that variant should skip instead of failing. Regressions specific to the server backend would then show up in the same test suite.

Right now each test builds a `test::IsolatedEnvironment` in `init()` and runs its SQL directly against `base()`. Several of those statements only make sense on SQLite. `listesAbandonnees` creates an old-style PavaCCAM table without EspaceCCAM to simulate a file made before that column existed. It then reads `pragma_table_info` to check that the column was added when `FormMain` opened. A server has no pragma. Its schema always had the column, so creating the old table there would be wrong anyway. I guard both the CREATE and the column check with `test::surPostgres()`. The seeding INSERT, the construction of `FormMain` and the row count stay common to both backends.

The collision test relies on SQLite's habit of reusing a freed rowid. It deletes the row at `avant`, inserts a new one, and checks that `max(rowid)` equals `avant`. A server sequence never hands back a freed key on its own, so that check would fail for reasons unrelated to what the test is about. What matters is that a different row sits under the same key the window remembered. A restore or a copy can produce exactly that on a server. So I insert with an explicit `rowid` equal to `avant` and drop the `max(rowid)` comparison, since it becomes true by construction. I leave a comment explaining why the key is forced. Writing to `rowid` on PostgreSQL probably depends on the server schema exposing such a column on these tables, or on dialect translation. That is worth confirming while the server variant runs.

In `init()` I call `PAVA_MOTEUR_REQUIS(*m_env)` right after creating the environment. The environment setup goes through the new PostgresEssai helper. It starts a throwaway server with initdb and pg_ctl, running them as the postgres user when we are root. When initdb is missing, it records a reason such as "serveur PostgreSQL absent". The macro presumably turns that reason into a skip for the postgres build, so machines without postgresql-15 still pass. The header comment names tst_postes_postgres, so the build probably has to compile this same source a second time against the server backend, and that still needs wiring.

One dependency sits outside this file. Statements without bound values, like these CREATE TABLE calls, must reach the server as plain `exec` rather than `prepare`, because the server prepares only queries and row changes. That change belongs in `DataControl::execute`. With it in place, the tests should pin down the same outcomes on both backends: the abandoned lists get emptied, the other lists stay, and the window refuses to touch a row whose key now holds different content.